The design window and the calculation engine are tangled together. The window creates and owns its own engine and acts as the engine's screen itself, so no other window, such as the graphics window, can share that engine. Material look-ups have to be handed the graphics window on every call. The console and benchmark screens each keep their own copy of the same bookkeeping. Keyboard use is also unreliable: a design typed and confirmed with Enter or Space on the commands should calculate completely, lock the input boxes and save exactly as a mouse user would.

Today Frm_Vantora inherits both QWidget and Pantalla. Its constructor takes a Catalogo and builds a Motor member with itself as the design screen. It answers Texto, PonerTexto, PonerColorTexto, PonerVisible, AgregarALista and Enfocar by looking names up in its own m_controles hash. Motor holds only that one Pantalla, so BuscarMaterialPorId needs the graphics Pantalla passed in on each call. CalcularCompleto also reaches back through m_frm.InhabilitarCajas(), which forces every Pantalla, even the console and the benchmark's mute one, to implement box locking.

I want the engine built once, outside any window, and given both screens, the design one and the graphics one, at construction. Each routine then writes to the window it belongs to, whoever calls it. The window stops being a Pantalla and takes the Motor and a widget-backed Pantalla by reference, registering its controls there as construir() creates them. I could keep the window as a Pantalla and only pass the engine in, but that would still tie the screen logic to one QWidget subclass. The console and benchmark screens would still repeat the same overrides. With a shared in-memory base for those two and a widget one for the real window, each part does one job.

Locking the boxes is window behaviour, not engine behaviour. So I drop the InhabilitarCajas call from CalcularCompleto and make it a plain member of the window again. The window must now call it itself after a successful calculation. I need to check every path that calculates, the click and any key shortcut, so the boxes end up as each path expects. I also reset CalculoRecuperado at the start of both calculations so a fresh result is never marked as recovered. The per-button key table m_teclasBoton goes. Enter and Space on a focused command should simply activate it, probably through the button's own handling; I need to confirm that with a test. Callers of the old constructor and of motor() need updating, and so do the graphics window and BuscarMaterialPorId callers.

The tests should pin down several things. The test fixture reads texts through the screen object rather than the window. Enter and Space on Command_Calcular should leave focus on SSCommandGuardar with Tx_PoderVertice disabled. A second press should save, move focus to SSCommandGraficar and write exactly one record matching the calculated values. The existing direct-key calculation test should still produce the same five results.